The X storm test drives the paint program through the clipboard and the selections in two settings only: nobody owns them, or one well-behaved program owns them and keeps them. It never pastes from an owner that quits partway through a transfer. The single-paste tests cover that case once, but not many such owners one after another, mixed in with resizes, unmaps and drags. The storm should gain a third run in which, before about half of the pastes, a fresh owner takes the selections and quits at some step of the transfer. Afterwards the program must still pass the same checks.

Today the storm has two data rows, selected by selectionOwned. Generate takes a seed and a count and produces an action string. For pastes it emits a key or button combination, and in the owned row a SelectionOwner that lives for the whole test answers them. Play replays actions against a ProgramWindow. Check then clicks the pen and waits for the tool panel to change. Nothing in the storm exercises an owner dying in the middle of a conversion, which is the case most likely to leave Qt's clipboard code or our paste handling stuck or inconsistent.

I already have HostileOwner for the one-paste tests, built from a screen, a step name and some limit. I will reuse it rather than write a storm-specific owner. The storm needs a new action kind so that replay strings and shrinking keep working. "O:step" means "put up a new owner that quits at this step of the next transfer", with the steps targets, type and incr. It goes in the action list just before a paste, in half the pastes, and only when the new hostileOwners flag is on. Generate gains that parameter. Play needs the VirtualScreen to construct owners, so its signature changes, and so do all its callers: Fails, the replay path and the round loop. Play keeps one owner in a unique_ptr. If the previous owner is still running, for example because the paste never asked it, I skip making another. That keeps a single owner at a time and avoids piling up processes. I pass 1000 as the last argument, offering fewer strange formats than the one-paste test does, since many owners come and go. Arm is called only when ok().

The edge case that matters is Check. An owner that quits without answering leaves Qt waiting for the reply, about five seconds by my understanding, with no processor time used. That is idle but not finished. The default WaitFor deadline in Check could then report "does not answer" falsely, so I give that wait an explicit 15000 ms. A longer wait is cheaper than trying to detect Qt's pending clipboard read from outside.

The third row sets selectionOwned to false and hostileOwners to true. The owners themselves supply the selection, so a persistent SelectionOwner would only compete with them. The summary line reports how many new owners were sent, counted with a QRegularExpression on the "O:" prefix. A run's log then shows whether the row really exercised the hostile path.

Storms also drag selections in the text box while unmapping the window. This is probably where a lost release leaves TMemo's autoscroll timer spinning. The memo is gaining handling that ends the drag on hide, on deactivation or on a buttonless move. A separate test pins down that the processor stays quiet after such a release. The storm row does not assert processor use. It relies on Check's responsiveness and pixel checks.

What the row should pin down is this: after many owners that quit at targets, type or incr, the program is alive, responds to a pen click within the longer deadline, shows only swatch colours, and repaints identically. A failing seed can be replayed from the logged action string, since the O actions are part of it.